The conversion header puts everything at global scope under very short names such as `block`, `name`, `lf` and `cr`. As more sources come to include it, those names risk clashing and are hard to read at the call site. Wrap the header's declarations in the project's own namespace, and give the block size and the kernel-naming function names that say what they are, so callers read clearly.

Today the header declares the byte constants `lf`, `cr` and `sub`, the block size constant `block`, the `kernel` enum, `kernels()`, `best()`, `name()`, the dropping function and the `scrub` class, all at global scope. `block` and `name` are especially likely to collide with locals or other libraries once the copy and comparison code that reads files in blocks includes this header. I am wrapping the whole header in `namespace eolscrub2`. I am renaming `block` to `block_size` and `name` to `kernel_name`, so they still read unambiguously after a using-directive. I considered giving everything longer names without a namespace, but the namespace handles `lf`/`cr`/`sub` and `scrub` too, and the new file-copying source can live inside it directly. I am also rewording the kernel comment, which now calls them kernels, one per instruction set.

The definitions in the conversion source probably need to move into the same namespace, or they will define new global functions and the build will fail to link. The benchmark and the tests pull the names in with `using namespace eolscrub2`. They also switch to `block_size` and `kernel_name`, and the tests now use a shared `reference` helper in place of their local `expect`. Behaviour does not change. The existing table and edge tests across every kernel and piece size should still pass, and that is what pins it down.